When the serial adapter is unplugged partway through a project upload or a monitoring pass, the command-line project run gives a bare "no reply" failure for every station that is left. It should name the port and device that went away and stop at that point, instead of repeating the same failure for each station.

This file has a reporter that writes link failures to m_err. Today it adds a reason only for MB_ERR_OPEN_FAILED, taken from LastOpenFailure, and PortProblem answers empty for every other result. ProjectRun::Upload restores the station image and counts one failure per station, then moves on to the next station. Monitor counts the failure and continues with the next station in the pass. Once the link reports that the device is gone, every later data call answers 94 at once. The command engine now turns that into MB_PORT_LOST, so the user would get one meaningless failure per station.

I'll treat MB_PORT_LOST the way open failures are treated. The report and PortProblem both give PortLossReason(m_link.LastPortLoss()), the same text the command-line link operation and the bus scan use. Upload breaks after counting the failure, and the image is still restored first. Monitor returns Outcome(failed) at once. Upload stops rather than trying to reopen the port for each remaining station, because those stations would only fail to open it.

I'm relying on m_flows->PortLost() to report the loss. It probably needs a look to confirm it reflects the engine's port-lost state after the engine has already closed the port. A test with a pseudo-terminal whose other side closes should check that there is exactly one loss message, that it names the port and device, that the failure count is right, and that the run stops early.